The program can drive a single receiver, but nothing else on the machine, or on the network, can use that radio while the program holds it. I want a Share Radio command that lets other clients tune the radio through this program, on an address and port chosen in the settings dialog. Whatever a client tunes should appear in the Operating Frequency dialog and the list, just as if it were tuned here. The status bar should show how many clients are connected. If sharing cannot start, the user should get a clear message.

Right now the view owns the list, the link, the tuning control and the line editor, and FollowLink routes what the link reports to the frequency dialog and the tuning. Nothing lets a second program reach the radio. I am adding a ShareRadio member built on the link. I declare it after the link and the tuning so that it is destroyed before the parts it uses.

FollowShare mirrors FollowLink. When a client tunes a frequency, it goes to the shown dialog through ShownFrequencyDialog and to TuningControl::MatchFrequency, so the list follows. A mode change reaches only the dialog's ShowMode. A change in the client count updates the status pane, but only while sharing is on, so a late signal after Stop cannot bring the text back. ToggleShareRadio stops the server and clears the pane if sharing is on. Otherwise it reads the address and port from LoadSettings, tries Start, and on failure shows kShareFailed with the error and leaves the pane empty. I read the settings at the moment of starting, not when the view is built, so edits made in setup apply the next time sharing starts.

The settings side has to validate the values. The address must be numeric, and the port must be between 1 and 65535. Loading falls back to the default port when the stored one is out of range. The dialog asks once about an address off the loopback. Tests should check that bad values keep the dialog open, that the question is asked only when the address changes, and that the toggle updates the pane and reports a start failure.